Today the "Data File In Use" dialog and the backup and restore commands read their state from a process-wide shared singleton. They use it to find the data file, the profile, the preferences file and the in-use flag. This makes the dependencies hidden, and tests must mutate global state to arrange a scenario. We want these pieces to receive the application state they work on from their caller. The dialog's tests should then set up and check that state through the test fixture's own context, with the same observable behaviour as before.

Right now the FileInUse dialog is built with no arguments. Its tests arrange the scenario by writing to Shared(). They set Shared().DataFile to a temporary tesly.dat, which holds NoOfUses=2, and set Shared().InUse to true. Afterwards they read NoOfUses back through Shared().Profile and assert on Shared().InUse. The backup code behaves the same way: Folder(), CopyUnderLock and LoadRestoredFile all reach into Shared() for the profile, data directory, data file and in-use flag. Nothing in a signature says what these functions touch, and every test shares one mutable global.

I'm moving this state into an AppContext that gets passed by reference. The dialog becomes FileInUse(context), and BackUp and Restore take the context too. The main dialog will receive one in its constructor and hand it on to TeslyMnu. One alternative is to keep Shared() and make it return the new context. That would keep the global coupling I'm trying to remove. A second alternative is to give the dialog just the few fields it needs. That would scatter parameters through the signature, and the recovery path needs the profile, the data file and the InUse flag together.

Some pieces are not application data; they are links to the main window. The status text and the main window pointer are examples. These should go through the main-window link helpers such as MainWindow() and SetMainStatusText, not through the context. The restore path also stops resetting CurrentIndex there. Other callers of FileInUse still need a look, because each one now has to pass a context. I probably also need a context() accessor on the shared window-test fixture, so every test uses the same instance.

The tests should keep exactly the same assertions, aimed at context(). Confirmed recovery ticks the box, writes NoOfUses as "1" and clears InUse. Answering No or closing the confirmation leaves the box unticked, leaves the file's bytes unchanged and keeps InUse true. Clearing the box asks nothing further. The behaviour stays the same; only where the state lives changes, and the tests pin that down.